The test file for compressed game files walks the embedded fixture table through a type name specific to compressed fixtures. That type is becoming a general embedded-file record shared by other fixture tables. The tests should follow the shared name and keep checking the same things.

The helper `fixture(name)` and the `EveryTruncationIsRefused` test both loop over `kCompressedFixtures` and bind each entry as `const CompressedFixture&`. They only read `f.name` and `f.bytes`. So the element type carries nothing specific to compression, and a single shared record for embedded data fits better than one type per table. I'm renaming the record to `EmbeddedFile` where the table is declared, which probably sits in a generated header that still needs a look. That means this file has to spell the new name in both loops. I could write `auto&` in the loops to avoid depending on the name at all, but naming the type keeps the loops explicit, so I use `EmbeddedFile`.

Behaviour stays the same here. The lookup still returns the bytes on a name match and otherwise adds a failure. The truncation loop still tries every prefix length below the full size and passes `f.name` to `unpackGameFile`. No new test is needed. The existing ones passing after the rename is the check, along with a search for any other user of the old name.